The arc-flow test on triplets starts the solver from a plan that cuts one piece per bar, which is n bars against an optimum of n/3. A starting point that loose tests little: it does not show that the solver can improve a plan that is already close to optimal, by a single bar, and then prove the result optimal. The test should start instead from a complete, valid plan exactly one bar above the bound. It should still expect the exact n/3 cover to be found, proved and offered, and nothing when the integer solve gives up.

Today the helper `unParBarre` walks every piece and cuts it alone on a bar, asking `couper` for the whole remaining demand `e.reste[i]`. The test then asserts that the start has n bars. That plan is sound, but it sits far above the bound of n/3. Nearly any search would beat it, so the test mostly measures whether a cover is found at all. It says little about the harder case where the incumbent is already good and only one bar of slack is left to remove. I want the start to be the triplet plan itself, broken once: the first triplet split into two bars, so the plan has n/3 + 1 bars.

To build that plan the helper needs the generated lengths, so `triplets` must be called once and the vector kept. It goes both to `categorie` and to the new helper `unBarreAuDessus`. For each bar the helper maps lengths to piece indices by finding each length in `p.longueur`, adds one to the count for that piece, and cuts one pattern with `couper(p, e, 0, a, 1)`. This relies on `p.longueur` holding each distinct length once, which is probably true after `categorie`/`preparer` group equal lengths. Repeated lengths inside a triplet are still handled, because the counts are incremented rather than set. The first triplet becomes {l[0], l[1]} and then {l[2]}, and the loop steps k by 3 from index 3. That assumes n is a multiple of 3, which holds for 30 and 60.

The test must now assert that the start is complete (`fini()`) and that it has exactly n/3 + 1 bars. That pins the starting point before the solver runs. The rest of the expectations stay as written: with the node budget the exact n/3 cover is proved and offered, and without integers nothing is offered. The comment above the test should describe the new start.